Walks over the world's object list are slow. The list nodes lie wherever the general allocator puts them, so the fields a walk reads can straddle cache lines. Prefetching also depends on a per-step list of record addresses that goes stale whenever objects move or are laid out again. The goal is list nodes that each start on a cache line, so a walk reads one line per object at rest. Prefetching should come from the list itself.

In this load-time name index, the constructor, addedCurrent and the map of first places all name CurrentList<ObjectRecord> directly. The world's list is changing type. It becomes ObjectList, a CurrentList that allocates its nodes through a line-aligned pool, so each node's links and the first fields of ObjectRecord share one cache line. Once World::objects has that type, these signatures no longer bind, and the map's iterator type has to follow. I'm spelling it as the alias rather than writing the allocator out, so the index, StandIndex, the deletion and release paths and the pair-pass buffers all agree on one type in one place.

The behaviour of the index doesn't change. It records the first place of each name, the same as before. It stays valid only because the load adds objects after a failed lookup and never erases them. It would be worth a look that nothing else in the project still names the old list type.